The main game window cannot be translated. Its menus, menu hints, toolbar tooltip, status-bar text, move-counter label and the F1 hint are all fixed Czech text, so a player running the game in another language still sees Czech everywhere in the main window. These texts should follow the installed translation like the welcome, game-choice and about dialogs now do, including the boss-screen window title. The game's name in the title bar must stay the same in every language, because a newly started copy looks for a running copy by that name.

Right now every user-visible string in THlavniDialog is built with QStringLiteral: the action texts and status tips in buildActions, the three menu titles and their hints in buildMenus, the EM1 tooltip in buildToolbar, and the "Počet tahů :" label in buildStatusBar. The F1 hint is a namespace-scope constant, kWindowHint. The window uses it as its status tip, the status picture uses it, and creationStep puts it into the status bar after kHintIndent. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator has nothing to replace.

The plain fix is to wrap the visible strings in tr(). That puts them in the THlavniDialog context, the same way the sibling dialogs use their own class contexts. Object names such as "MS1", "N1" and "Label1" stay QStringLiteral because they are identifiers, not text. newGameHint and endGameHint already go to both the main menu and context-menu actions, so translating them once where they are built covers MS1/MP1 and MS3/MP2 together.

kWindowHint needs more than a tr() around it. As a namespace-scope const it would be set up during static initialisation, before main has loaded any translator, so it would always hold the Czech text. Turning it into a small function, windowHint(), that calls THlavniDialog::tr each time solves that. Then the lookup happens when the window is built and when creationStep runs, which is after the translator is in place. kHintIndent is only spacing, so it stays a constant.

kCaption must not change. It is the game's name, and it is also the title a new copy looks for when checking whether the game is already running. If the title were translated, a copy started in English would not find one running in Czech. I'll keep it as a fixed QStringLiteral and add a comment saying why it is deliberately left out, so nobody "fixes" it later. The boss screen is a different matter: toggleBossScreen sets the title to Sef::kCaption, and that fake title should be translated. I'll switch this call to a Sef::caption() function. That means the Sef class needs the same change, from a static constant to a function that calls tr(). This still needs a look in that file. I should also check whether anything else compares a window title against Sef's caption.

Other places need matching work. The count-button hints in THraDialog are marked with QT_TRANSLATE_NOOP, so they must be passed through translate at use. TOProgramuDialog's headings become functions for the same static-init reason. The welcome dialog's strings move to tr(). After that, lupdate needs to be run to get the new THlavniDialog context into the .ts files. Some source strings are long, so translated text may be wider than the fixed label geometry. That is worth checking with a real translation, though it does not block this change.

For tests, I'd install a small translator for the THlavniDialog context in a test, build the dialog, and check four things. MS1's text and the Soubor menu title should come out translated. The status tip should equal the translated hint. The window title should still equal kCaption exactly. Turning on the boss screen should show the translated Sef caption. Without a translator, every string should keep its current Czech text, so nothing changes for existing players.